An offline install (--offline) only finds out that its payload.zip is missing or unusable deep inside the orchestrator, after input resolution and after the run has started writing. It should refuse such a payload before anything is written, and report it as the install's own failure.

Today, in RunAsync, the offline branch tests FileExists(payloadPath) itself. When the file is missing, it throws InstallationAbortedException with FrameworkUnavailable, and the message depends on whether the path is a directory. ResolvePayloadPath holds its own default-and-relative-path logic. That puts the payload rules in the orchestrator, which runs only after the install has noted its start and taken the root. I want the same check earlier too, at the end of InstallInputResolver::Resolve, once the inputs are otherwise error-free. So I am moving path resolution and the file requirement into a shared Input::OfflinePayload unit. The orchestrator calls OfflinePayload::RequireFile, and ResolvePayloadPath delegates to OfflinePayload::ResolvePath. Both stages then use one rule and one set of messages instead of two copies that could drift.

I am keeping the check in RunAsync as well, because the payload can vanish between resolution and loading. Because Resolve now throws, the bootstrapper must catch InstallationAbortedException around it and report INSTALL_ERROR. Tests should pin three cases: a missing file, a directory given as --payload, and that the directory message names the path.